The fuzzed-answers test should drive retrieval the way a user does: retrieve all objects, then download the current object on each tab. When a clean run still produces notifier messages, the failure output should show every new message with its heading, not just the last message's text.

The fuzz harness currently retrieves each kind by calling ObjectDownload directly in a loop over kinds. That bypasses the user's path, so I am changing drive to walk the "SPFEtab" tabs, make each one current, and trigger "mnuDLobject" only when the action is enabled and the backend is not exhausted. The clean-run check in this test compares the message count before and after drive with EXPECT_EQ. On a mismatch it streams only the text of the last message. If drive adds several messages, all but one are hidden, and the heading, which usually says what failed, is never printed.

I will drop the count comparison and loop from the saved count to the current size, calling ADD_FAILURE for each message with its heading and text. When no message is added, nothing is reported, which keeps the same pass condition as before. The test should still require drive to return true on the empty script, and it should still require that no new message appears. The per-kind dump checks that follow stay as they are.